Reading a big worksheet from an xlsx file is slower than it needs to be. The XML scanner inflates each compressed chunk of the sheet and only then parses it, so decompression and parsing take turns on one thread. When a sheet is read straight through from start to end, for cells, for row-by-row reading or just to measure its size, decompression should overlap with parsing. Other reads of the package must keep working as they do now.

Right now TVarredorXml holds a TFluxoParte and pulls inflated bytes from it into FBuffer only when the buffer needs more. So the scanner waits on inflation each time. The goal is to let a second thread inflate the part ahead while the scanner keeps tokenizing. I'm wrapping this in TInfladorAdiantado, declared in Planilha.Inflador.h, which the scanner's header includes in place of Planilha.Xml.h. FFluxo becomes that type. The constructor takes a new aAdiantado flag, default false, and passes it through. Callers that don't ask for read-ahead should probably behave as before, but whether the wrapper with the flag off is equivalent to the old stream still needs a look.

Read-ahead is only valid when nothing else in the package is read while the sheet is open. A background thread inflating one entry while the main thread reads another from the same TPacoteZip could clash. That's why the choice is made by each caller instead of being on everywhere. TLinhasXlsx gains aUmaPassada, and only the three straight-through sheet reads pass true. Tests should check that output with the flag on matches output with it off, including truncated or corrupt parts, so that errors raised on the inflater thread still reach the scanner with the part description.